A double-click on a tool in the tools launcher should be one action. The first click picks the tool and closes the launcher, and the second click must not land on the ribbon underneath. That works today only while the tool opens quickly. If the tool takes a while to open, the second click reaches the program late. It is then judged to be outside the double-click time, so it lands on the ribbon and can trigger something else, such as the firmware update's "close every channel?" question. The second click should be recognised by when the user actually made it, not by when the program got round to handling it.

The tail starts a QElapsedTimer when the launcher's item click creates it. A later press counts as "second" only if `since.elapsed()` is within `doubleClickInterval()` and the press is within the drag distance of the first click's place. The tail also ends itself after one double-click interval if no press has been taken, and after two intervals regardless. All of this measures time on the wall clock of the event loop. When the chosen tool's window is slow to open, the loop is blocked, and the second press is delivered after the interval has passed. It then fails the time test and falls through to whatever lies under the launcher.

The fix is to compare the press against the window system's own time stamps. `QUserDlgTools` already watches the list viewport's press and release for the place. It can record `mouse->timestamp()` at the same point and pass it into `swallowAfter` with the place. The eventFilter then computes the gap from the second press's `timestamp()` and requires it to be at least 0 and at most the double-click interval. The check for at least 0 guards against a stamp that comes before the first click, or a zero stamp. I also need a safety end that does not depend on delivery. I make it a single fixed life of four double-click intervals and expose it as `lifeMs()` so the test can go past it. The one-interval early end has to go, because a slow tool would expire the tail before the late press even arrives.

The test has to send presses with explicit time stamps rather than rely on real timing. It should pin down these cases: a second click stamped shortly after the first is swallowed; the same click is still swallowed when delivery waits more than the interval; a click stamped beyond the interval lands; a click away from the place lands; and a click delivered after the tail's life lands.